The map panel still looks like a placeholder next to the rest of the skinned interface. Its four buttons (full map, dashboard, speed unit and map link) show plain text such as "[ ]", "] [", "#" and "Map" instead of the skin's button images. Its info bar and "no GPS" or "disabled" pictures are fetched from disk on every repaint and do not follow a skin reload. The panel should use the skin's button images, with the full-map button showing its toggled state, and should load its pictures once and refresh them, along with the dashboard, whenever the skin is loaded.

Right now `MapView::makeButton` builds a `QToolButton` with auto-raise, no focus, a font from `pmViewFont` and a text title. `redraw` then sets the unit text and swaps the full-map title between "[ ]" and "] [" to show the toggle. The painting code calls `pmMapPicture` inside `paintInfoBar` and `paintPicture`, so "bg_map.png", "bg_map_info.bmp", "map_no_gps.png" and "map_disable.png" are looked up on every paint. Nothing ties those images to a skin load. The play bar and toolbar are moving to skin images and bitmap buttons, which leaves the map view as the one place still drawing text glyphs.

I want the map buttons to be the same bitmap buttons the other panels use. `makeButton` shrinks to a name and a size: 30×20 for full map and dashboard, 40×20 for the unit button, 40×40 for the map button. Titles and fonts no longer belong there. The unit button still needs its text, so it keeps `kSpeedFontSize` through the button's own font-size setter, and `redraw` sets the unit string as a bitmap title instead of plain text. The full-map toggle stops swapping glyphs and checks or unchecks the button from `model_.isFullMap()`. The tooltip logic choosing between IDS_NORMAL_SCREEN and IDS_FULL_SCREEN stays as it is.

All the image loading goes into one skin-loading method, which the header declares as an override of the base view's hook. It reads the four pictures into members, assigns each button its skinned family ("button_full_map", "button_google_map", "km_map", "gps_link"), passes the call on to `dashboard_->loadSkinBitmap()` and ends with `update()`. I call it once in the constructor right after the buttons exist, so the first paint already has images. A later skin reload then refreshes the whole panel. Only the full-map family uses the default form; the other three pass `false` as a second argument. Its exact meaning is unclear to me and I should check it in `SkinnedButtons.h`. It probably controls whether a checked variant is looked up, which only the toggle needs.

I could keep `QToolButton` and just set icons from the skin. But then hover, pressed and checked images would need separate handling, and the panel would drift from the play bar and toolbar, which now share the bitmap button classes. Caching the pixmaps as members also means the paint functions take const references instead of copying a freshly loaded image each time.

Missing files need care. `paintPicture` keeps its `isNull()` check before drawing. `paintInfoBar` keeps `std::max(1, ...)` on the slice width, so an empty slice image cannot make the tiling loop stall. The header needs `<QPixmap>`, a forward declaration of `BitmapButton` in place of `QToolButton`, the new member types and the four pixmap members. The unit menu still anchors at `mapButton_->height()`, and the button's size does not change.

A test should check that the four buttons keep their object names and sizes. Toggling full map should flip the button's checked state and the tooltip key. The unit button's title should match `pmGetSpeedUnitString` for the current unit. Finally, reloading the skin should repaint the panel and reload the dashboard without a crash when an image is missing.